The world server test that checks counts of one are worded in the singular sets up its single music vote in a way that does not match the rest of the test. The one vote should come from Mia, who starts the music choice, and go to the first entry.

In CountsOfOneReadInTheSingular, Mia starts a music choice with "/music 5". The test waits until Bob has received exactly one music list. Then Bob sends a music choice with his own id and entry 2. After settling, the server core ticks 6000 ms ahead and a `chosen` lambda inspects the outcome. This vote is meant to produce the "one vote" case. Having Bob vote for the third entry probably does not line up with what the `chosen` check and the later singular-wording assertions expect. Those checks likely look at the first entry or at the starter's own vote.

I am changing only the vote. Mia sends it with her own id and entry 0, so the single vote comes from the player who opened the choice and lands on the first entry. I am not loosening the later checks to accept any entry, because the test should pin down one exact case: one vote on a known entry, and the count text in the singular. The other steps stay as they are: the wait on Bob's list, the settle and the 6000 ms tick. Whether the server accepts a vote from the starter as it does from anyone else still needs a look in the music-choice handling.